While reading in the reader window there is no way to move to the next or previous chapter from the keyboard. The reader has to go back to the details window and pick the row. Keyboard-only and screen-reader users need a way to step chapters from inside the reader itself.

Today the reader window is a parentless, non-modal window. It holds the title, the length, a colour picker, a font-size combo box and a QPlainTextEdit. It knows nothing about the chapter list, which lives in the details window. So the reader cannot step chapters by itself. It should only say which way the user wants to go, and let the details window pick the neighbouring row and show it the way a double-click does. A small enum with previous and next, carried by a signal, keeps the reader unaware of the list. The details window connects to that signal when it creates the reader.

For the keys, plain arrows and PageUp/PageDown belong to the text editor for moving the cursor. So I use Ctrl+PageDown or Alt+Right for next, and Ctrl+PageUp or Alt+Left for previous, as window-context shortcuts. Edge cases are handled on the details side: nothing happens at either end of the list, with no row selected, or with no reader open. A test should check that each key sequence emits the right step, and that stepping past either end does nothing.